Playback cannot record anything yet: nothing marks an item as watched, toggles it as a favourite, or saves continue-watching progress into the selected playlist's data. Live stream format and catch-up times also lack one place to be worked out. Players need this history kept reliably.

Today the service setup registers StorageRepository and DataEncodeRepository as lazy singletons, but no repository handles playback. The history keys sit in an anonymous namespace inside the storage code, and saveStringData returns nothing, so a failed write cannot be reported. I am writing a small stateless PlayerRepository on top of StorageRepository. It owns the watched, favourite and continue-watching list updates, the live container choice and the catch-up times. Storage now exposes its list-key helpers as statics and reports whether a save worked.

This file only needs to include the new header and register the singleton, built from service<StorageRepository>(). It should come after StorageRepository so the order reads clearly. Since it is lazy, the order is probably not strictly needed. Tests should check that resolving PlayerRepository hands back the same shared StorageRepository instance. They should also check that it returns false when no data box is open, instead of asserting.